The scan soak test assumes the driver can run five overlapping sweeps at once. The driver now lets only two sweeps run together and refuses a third. The overlap soak should match that limit. It still needs to check that each sweep reports every address and completes exactly once.

Right now the overlap test calls listen() five times. It collects five sweeps and expects every address five times. It then checks that no unsolicited event follows, so it would catch a sixth completion. The driver now caps concurrent sweeps at two and refuses a third; the comment can point readers to engine_driver_server_test, where that refusal is pinned. With that cap, the five-listen loop would fail or hang waiting for completions that never come. So the test has to exercise the largest overlap that is allowed.

I'll replace the loop with two listen() calls. Then I'll collect(2), call expectEveryAddress with 2, and change the drain message to "more than two completions". The test name and comment should say two and explain why. The checks that answered equals fakelanReachable(), that no result arrives after the last completion, and that descriptors are not leaked all stay as they are. I won't test the refusal here: it belongs to the server test, and keeping this soak focused keeps it stable.